When the folder being converted disappears during a batch run, the run stops and reports it. Refreshing the file list afterwards then fails on the same missing folder, so the user gets a second error for one problem. After a stopped run, the file list should simply keep what it showed.

At the end of RunBatchConversion I refresh both lists. I then clamp the selection to min(result.lastProcessedIndex, FileListBox1->Count() - 1). Now that currentDir throws InOutError(ENOENT) once the folder the process was in has gone, FileListBox1->Update() can probably throw that too, presumably because it lists relative to the current folder. When the folder vanished mid-run, the run has already reported it and set result.stopped. Letting the refresh throw would only report the same failure again.

I catch InOutError around FileListBox1->Update() alone, and swallow it only when result.stopped is set. In every other case I rethrow it, so an unexpected failure still surfaces. I don't check folderExists first, because the folder can go between the check and the listing. When the error is swallowed, the list keeps its old entries, and the existing clamp still picks a valid index or none. Tests should cover two cases. First, a run stopped by a vanished folder gives one report and leaves the list intact. Second, a refresh failure without a stop still propagates.